Two SF-style symbols render poorly on GTK. "circle" maps to the theme's radio icon, whose outline is so faint it barely shows. "globe" maps to the theme's web-browser globe, which users read as the mark of a suggested website. Both should draw as clear, neutral icons.

symbolIconTable translates SF Symbol names to freedesktop icon names. Most entries borrow theme icons such as go-next-symbolic, while a few already point at our own quenlith-* icons, like quenlith-half-circle-symbolic and quenlith-hand-raised-symbolic. Right now "circle" resolves to radio-symbolic. That icon is meant to be a radio-button glyph, and the theme draws its outline lightly, so as a standalone circle it looks washed out. "globe" resolves to web-browser-symbolic, and in this UI that globe carries the meaning "suggested website," which is wrong wherever we only mean a web page. I can't make the theme draw these differently. Hunting for another stock icon name would leave us tied to whatever each theme happens to ship. So I'll follow the existing quenlith-* pattern and map them to quenlith-circle-symbolic and quenlith-web-page-symbolic. I'll add a comment on each entry explaining why it avoids the theme icon.

The two SVGs still have to be added to the bundled icon resources, probably alongside quenlith-half-circle-symbolic. They need to be symbolic so they recolour with the foreground. "circle.lefthalf.filled" and "ellipsis.circle" are separate keys from these, so they are unaffected. A test should check that each symbol resolves to the new name and that both icons can be looked up in the installed theme.